Sorting the picture list by date taken freezes the window. To read each picture's date the program opens every file, and on a long list or a slow disk that takes seconds. During that time the window does not repaint or react at all. The window should stay alive while the dates are read. It should show a busy pointer, and the list should count as busy meanwhile. If the list changes before the dates are in, the program must not apply an order that no longer fits. It should leave the list as it is and tell the user to sort again.

Today the context menu's Sort by Date Taken case calls reorderList(dateTakenOrder(paths)) right there in the handler. Every file is opened on the GUI thread, and the event loop stalls until the last date is read. The other sort commands only compare names or positions, so they are fast and can stay as they are.

I want to read the dates with datedPaths on a std::async task that takes its own copy of paths. The handler stays on the GUI thread and waits by calling sleepInEventLoop in short looks until the future is ready, then turns the result into an order with dateOrder. I choose this over a signal-driven finish because the handler stays one synchronous call. Whatever makes the list busy around the menu handler, probably the handler's wrapping, then holds for the whole read without new state to manage, though I should confirm where that flag is set. The pointer goes to the hourglass first and goes back to the value it had before, not to a fixed default.

Letting the event loop run opens two gaps. First, the window may end while we wait. The task must still be joined, which is why I call get() first, but after that I return without touching the list or the pointer when m_ended is set. Second, the list may change meanwhile. The order is a list of positions into the paths as they were read, so applying it after an append or removal would move the wrong rows or drop some. Re-sorting the current entries would quietly read the files again, so I compare m_pictureList->entries() with paths instead. If they differ, I show a message box under applicationTitle() saying the list changed and was not sorted, and nothing moves. The header also needs a declaration for the new member.

A test should fill the list with enough real EXIF pictures that the read takes a while, with dates running against the names. A zero-delay timer should then prove that the event loop ran during the sort and that isBusy() was true inside it, and that the list is no longer busy afterwards. A data row should cover both cases. Left alone, the list comes out reversed with no message box. With an entry appended meanwhile, the list stays in its original order plus the appended entry, and exactly one box says "The list changed".